The practice and insurance record parsers, like the NPI legacy-date lookups, take the whole shared context and reach through it for the host state, the reference data and the parsed records. As a result they can only be called where a full context exists, and their signatures don't say what they actually use. I'd like these reference-data routines to receive just the host, reference and record state they work on. That makes their dependencies explicit and lets them be driven from narrower call sites and tests without building the whole context. Parsing behaviour and messages must stay exactly as they are.

ParsePracticeRec and ParseInsuranceRec take a mutable Ctx and use it only through c.g. They use c.g.host for the layout parse, the format ID check and the error message. ParseInsuranceRec also uses c.g.records.g_ThisTop to read the billing provider code and to write the practice NPI. They pass c on to CheckForAlternatePracticeName, FetchOriginalPracticeAddress and FetchAlternatePracticeNPIFromDB. Those helpers probably reach the reference connection the same way the NPI legacy-date code reaches c.g.ref. So the real dependency set is host, ref and records, and nothing else in the context.

I'll bundle those three as references in a small RefCtx next to RefState, and pass it by const reference. Because its members are references, const on the bundle still allows writes to HostState, RefState and RecordState. That matters here: practiceNpi writes practice[Practice::sNPI], and the legacy-date code pushes into ref.NPILegacyDates. This is a reshaping of the call signatures, not a move toward read-only data. I could instead pass three separate parameters. But every helper in this family would then grow three arguments, and the lambdas capture c by reference, so a single value that is cheap to copy keeps the change mechanical. Putting RefCtx in the RefState header pulls in the record_state and host_state headers there, which seems acceptable.

The behaviour must not move. The _P5/_I5 suffix test, the out[27] guard, the return value 3 with its message, the NPI fallback to sNPICopy, and the payerId fallback with iSwitch all stay as they are. Only the path to the state changes.

Several things need updating at the same time. The declarations in the header need the new signatures. CheckForAlternatePracticeName, FetchOriginalPracticeAddress and FetchAlternatePracticeNPIFromDB have to accept RefCtx. FillNPILegacyDateArray, NPILegacyDate and LoadFromDatabase are being converted alongside. Each caller that holds a Ctx has to build a RefCtx from c.g.host, c.g.ref and c.g.records, and I still need to find every such call site. A test should build a RefCtx over fresh states and check two things. First, an _I5 format with a non-empty field 27 whose fetch fails returns 3 and logs the message. Second, insurance parsing sets the practice NPI, falling back to sNPICopy when the lookup returns empty.